The parameter-transfer timeouts now run on milliseconds from a clock instead of counting 20 ms port-search ticks. The fuzz driver still calls tick() as though each call moved time forward, but the transfer's clock no longer moves with it. Quiet periods, list timeouts and write retries would then depend on the real time the fuzz run happens to take. The fuzz run needs to keep driving these paths deterministically.

Today DownloadDriver starts a download in its constructor. Its tick() calls transfer.tick(false) and checks the read requests and the missing list. That worked while ParamTransfer counted ticks, since kQuietTicks or kListTimeoutTicks were reached after a known number of calls. ParamTransfer now compares deadlines such as m_quietSince + kQuietMs, m_listDue and w.due against now(), and now() reads a steady clock by default. A fuzz run is fast, so many calls would pass within a few real milliseconds. Deadlines would rarely expire, or would expire at random, and the fuzzer would lose the request and finish paths.

ParamTransfer offers setClock() for tests, so I give the driver its own millisecond counter. The counter has to be installed before startDownload(), because startDownload() reads the clock to set m_listDue and m_quietSince. tick() then advances the counter by 20 before calling transfer.tick(), so each call still stands for one 20 ms step and the existing checks keep their meaning. The header comment about the worker's port search after each chunk loses the word "tick", because the worker now runs on its own timers.